Two gaps in table behaviour need closing. First, a composite field (declared as something like "ALLTEXT=NAME;NOPE;ID" with a matching extra field definition) should be filled on every loaded row by joining the listed fields' values, with names that match no field skipped. Second, when a master row has no key yet, such as a new order posted without a CODE, its detail should just be emptied rather than queried from the server.

For composite fields, the expected result fixes the format exactly. Each listed field that exists contributes its value followed by a tab, so a row whose NAME is "a" and ID is "1" gives "a\t1\t". A name that matches no field, like NOPE, adds nothing at all, not even a separator. An empty NAME still adds its tab, giving "\t2\t". I still need to check where rows are filled during load. The join has to run per row there, not only on edit or post, or loaded rows keep the extra column blank. The test loads two rows and compares the whole ALLTEXT column, which pins the trailing tab, the skipped unknown name and the handling of an empty value.

For master-detail, with immediate detail refresh turned on, posting a master re-syncs the detail. The refresh probably builds a detail query from the master's key even when that key is null, which means a useless round trip, or a WHERE clause built from an empty value. With no key, no detail row can belong to this master. So the right outcome is to clear the detail locally and send nothing. The test opens the detail and checks it holds one row. It then clears the recorded requests, appends and posts an order that sets only STATUS, and confirms CODE is still null. Finally it expects a detail count of zero and no requests sent, which rules out both the query and any leftover rows.